When the program quits, shutdown can hang forever. The main thread waits without limit for the worker thread to finish. If the worker is blocked on a call that needs the main thread to answer, neither can continue. Quitting should always complete, and the worker should finish wherever it can.

Right now ProgramRun::end() flushes the meters, calls workerThread->quit(), and then calls workerThread->wait() with no timeout. The main thread processes no events while it waits. If the worker is inside a blocking queued call into the main thread at that moment, it waits for an answer that never comes, and the main thread waits for the worker. That is a deadlock. The fix is to wait in short slices of 20 ms and run QCoreApplication::processEvents between them, so such a call gets served and the worker can exit. I also add an overall limit as a class constant, QuitTimeoutMs, at 5000 ms. The worker might be stuck for a reason that processing events cannot fix.

When the limit passes, destroying meterManager, workerThread or panelFactory while the worker may still use them would crash the process as it exits. Destroying a QThread that is still running is a problem too. So I log the failure, release those three on purpose, let them go with the process, reset mainWindow, and return false. Calling processEvents inside end() lets other queued events run during shutdown. That probably needs a look for anything that reacts to `ended`. A test should pin down two cases: a worker blocked in a call into the main thread still lets end() return, and a worker that never stops makes end() return false after the timeout without crashing.